Today `vesk status` does nothing useful: it only reports that the command is not built. Scripts and people need a quick way to inspect one session's state. They want its prompt and tool-call counters, its one-shot entries and whether each has fired, and its pending entries. The output should be one machine-readable JSON line that a script can parse without scraping.

At present `run_status_command` ignores its arguments and returns `command_not_built("status")`. The state it should report already exists: `list_oneshots`, `is_oneshot_fired`, `list_pending_entries` and `count_ledger_units` expose a session's markers and ledger. I can reuse the session handling the other commands probably share. `read_session_option` rejects stray arguments with "unexpected argument `{}`", `resolve_cli_session` finds the session, and `no_session_error` supplies the message when none resolves. A missing state directory gets its own error naming VESK_STATE_DIR and HOME. Each failure prints to stderr and exits 1.

For output I build a `Json` object with keys oneshots, pending, prompts and tool_calls, and write it with `dump_compact` followed by a newline, so each call yields exactly one line. Each one-shot becomes an object with at, fired and id. I sort the pending list because its order from the state directory may not be stable, and scripts or tests comparing output need it fixed. One-shots keep the order `list_oneshots` returns, which I should check is deterministic.

Tests should pin down:
- the exact JSON line for a fresh session (empty arrays, zero counts);
- the line after some prompts, tool calls and a fired one-shot;
- that an extra argument fails with exit 1;
- that a missing session fails with exit 1.